The cumulative-distribution drivers (beta, binomial, chi-square, noncentral chi-square, F, noncentral F, gamma, negative binomial, normal, Poisson, t) do not reliably refuse NaN or infinite arguments. Such a value can reach a root search or a series sum and produce a hang, garbage or an unhelpful status. Each bad argument should be rejected with that argument's own negative status before any work starts. The one exception is an infinite df for t, which should give the normal distribution. Quantile searches run from several threads at once must also give exactly the answers a single thread gives.

Today the drivers check their arguments for ordinary range faults, such as a probability outside [0,1] or a non-positive df. Those checks are comparisons, and a NaN passes every comparison, so it probably slips through into the bracketing search or into the series of the noncentral sums. An infinity passes the "greater than zero" tests as well. The numeric routines underneath each need their own look: cum_noncentral_chisquare, cum_noncentral_f and the incomplete beta ratio should return NaN, or a limit, at once rather than iterate. The beta ratio should report its usual error codes for a NaN or infinite a, b, x or y.

In the drivers themselves I want one rule: any middle argument after p and q that is NaN, +inf or -inf gets the status of its own position. Args holds p and q in slots 0 and 1, and the argument numbering counts the "which" selector first, so slot `at` maps to status -(at+2). This matches the convention the range errors already use, and it tells the caller exactly which argument is bad. I prefer checking finiteness at the driver entry over relying on the inner routines to return NaN. Otherwise a search could still start on a NaN bound and wander until its iteration limit.

The t distribution is the edge case. With df = +inf it is the standard normal, so I let that one value through and make the cumulative return the normal result. At t = 2 that is about 0.97725 with a complement of about 0.02275. A df of -inf or NaN is still refused with the df's status. The infinite-noncentrality and infinite-point limits belong in the cumulative routines, not the drivers. The drivers refuse those values anyway, by the one rule.

The thread question comes from the root finder. Its search state probably lives in storage shared by every call, the classic reverse-communication design, so two threads inverting at once can corrupt each other's bracket. Each driver call should own its search state, created locally and passed along. Putting a lock around the shared state would also work, but it would serialize every quantile and hide the design problem.

The tests should pin down three things. First, for every driver and every middle slot, NaN, +inf and -inf each give exactly -(at+2), except that the t df at +inf gives 0. Second, the t values at infinite df match the normal ones to about 1e-15. Third, 64 F quantiles for df 3 and 7, computed on four OpenMP threads with static scheduling of one iteration each, equal bitwise the same quantiles computed serially. Exact equality is the right check because each thread should run the identical deterministic search.